A function whose last statement returns a binary operator over operands that need frames of their own, such as `return fib(n - 1) + fib(n - 2)`, costs an extra operator frame on every call. That makes recursive numeric code noticeably slower than it needs to be. I want such returns to be cheaper when both operands turn out to be numbers. Everything a script can observe must stay exactly as it is now: the deepest recursion allowed, the step budget used, error messages, and the results for text and other non-number operands.

Today, when `Statement` sees a non-quick `return e` as a block's step-1 statement, it pushes a frame for `e`. The block waits in `kAwaitReturn` and returns whatever arrives. For a frameless binary operator that frame does little except wait for two operands and combine them. I can let the block itself wait for the operands instead, first the left and then the right, and call `OperatorValue` once both are numbers. I leave out `&&` and `||`, because their right side must not always run, and I only take this path for two-operand operators. Any other case hands off to a real operator frame. That covers a missing operand, a non-number, or `OperatorValue` returning null on failure. I move the held operands into that frame and start it at step 1 or 2, so text building and error reporting go exactly as if the operator had run from the start. On that fallback I give back one unit of budget, because the operator's push was already charged up front.

The catch is depth. The frame limit is checked today against `ctx.frames.size()`, and dropping a frame would quietly let recursion go one level deeper per call. So I give each frame a `depth` and have `PushFrame` and `QuickCall` check `DepthAbove`, which counts a block holding operands as one frame more. I only enter the new path while `DepthAbove(parent)` is under `kMaxFrames`. The root frame from `NewContext` needs `depth` set to 0. `Fail` should print the operator node, not the block, while the block is holding operands, so the error text stays the same.

Tests should check several things. The maximum recursion depth for `return f(n-1) + 1` should be unchanged. The error text should be unchanged when an operand throws or the operator fails. String concatenation through such a return should still work. The step budget should be consumed identically.